Procedures created through the lambda executors for interpreted code currently seem to carry a name taken from their executor or thunk label. They have no name of their own, so printing or inspecting them shows a misleading name. They should show up as nameless.

In define_lambda_executor, each shape S gets an entry registered at g_entries[index] via interp_entry<S> and a hook thunk added through add_label_at at thunk_id(S). The thunk's nb count, passed as the last LabelSpec field, is 4 plus fixed_count(S): node, arguments, procedure and rte. Both labels are registered under the executor's name. The closures the interpreter packages for user lambdas probably reach their name through these labels. So a user's anonymous lambda looks like it is called after an internal executor.

The fix is to mark both objects nameless right after they are made. For the thunk, I keep the Value that add_label_at returns and pass it to make_nameless. For the entry, I use g_entries[index]. Only these two need it, because they are what packaged procedures point at. I won't rename the labels or drop the name argument, since the name is probably still useful for debugging and lookup of the executor itself. The remaining checks are whether add_label_at really returns a usable Value, whether make_nameless exists with the right behaviour, and that g_entries[index] is filled before this call. A test should create an interpreted lambda of each shape and check that its reported name is empty, not the executor's.